The "summaries" mode of the session-writer test helper writes 2000 correlated events after its first batch. That is far more than the test needs and makes it slow and heavy. It should write only enough events to push the summaries past 64 KiB on their own, and the header comment should explain that count.

The "summaries" mode writes 10 correlated events and waits 1500 ms so the summaries get saved. It then loops i from 10 to 2010, calling correlate(i) about 2000 more times, and stops the recorder. The test probably only needs the summary data to go past a 64 KiB threshold. Two thousand events overshoots that by a wide margin and inflates the run time and the output it leaves behind.

By my estimate each correlated event adds a summary entry of about 306 bytes and an event line of about 286 bytes. At that rate 222 events carry the summaries past 64 KiB by themselves, so the loop should end at i < 222, giving 212 events after the first 10. I'd rather derive the count from those sizes than pick a round number. That way the size reasoning goes into the header comment and a later reader can check it. If the entry format grows or shrinks, the count may need to be worked out again. The test that checks the summaries should still confirm they cross 64 KiB when the recorder stops.